The Baidu tools source does not follow the project's formatting conventions, and neither do several neighbouring files. Its includes are out of alphabetical order, and some long calls are wrapped where the configured line length would keep the argument list on one line. The file should match the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, the includes for common/ListPair.h and common/ResultList.h sit before common/Endpoints.h and common/JobStatus.h, which breaks alphabetical order. In GetIndex, the report URL assignment breaks after the opening parenthesis of m_endpoints.url. In GetMonthIndex, the html.url assignment breaks the same way. The formatter's style instead breaks after the equals sign and keeps the whole m_endpoints.url call on the continuation line, so both statements need to change. This is formatting only. The arguments stay the same: kFigures with BaiduPages::figuresReportPath, and kBaiduIndex with BaiduPages::provincePath on GetMonthstr of m_clock.today().

I am applying the formatter across the sources in one pass rather than fixing things by hand. The same pass expands single-line switch cases, realigns trailing comments, and rewraps long QCOMPARE calls and constructor parameter lists in other files, so everything ends up consistent. Reordering the includes should be harmless because each header ought to be self-contained, but it is worth a build to confirm. No new test is needed. The existing tests, including the province scaling and count checks, should pass unchanged, and rerunning the formatter should produce nothing further.